The data tests and the generator sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to. Pointer and reference declarations mix `const char*` and `const char *` styles. Stray blank lines and misaligned trailing comments remain here and there. That makes diffs noisy and the code harder to read side by side. I want these files, including this grid and point-map test file, reflowed to the project's formatting style without changing what any test checks or what the generator produces.

This test file checks the point-to-vertex map, the spacing of control points across the four base heads, the frontal and baby grids, and the CR LF line ends of the grid files. Its logic is fine. What is off is the layout. Several statements run past the column limit. One is the bounds check on `map[p]` with its streamed `"point " << p` message. Another is the `std::sqrt` distance expression inside `std::min`. Another is the `EXPECT_GT` comparing baby and adult jaw widths. The declarations also put the pointer or reference next to the type, as in `const char* name` and `const std::vector<Point>& g`. The sibling files have the same drift, so this is a sweep across all of them, not a one-off.

The style the project wants is the one the formatter probably already encodes: `*` and `&` bind to the name, long expressions wrap at the column limit with continuation indents, and streamed failure messages move to their own line. I apply that style mechanically, not by hand. A hand edit would drift again on the next change. A formatter pass is reproducible, and anyone can re-run it to check.

I will not restructure the code while I am in there. For example, I could pull the Euclidean distance in the control-point test out into a helper, as the muscle test already has `Dist`. I could also name the jaw-width expressions. Either would change more than layout and mix a refactor into what should be a whitespace-only change, which is harder to review. Keeping each edit purely cosmetic means the reviewer only has to confirm that tokens did not move.

There are a few places to watch. The range-for over a braced list of head names gets split after the colon. The list must stay one initializer, in the same order. The `std::min(closest, std::sqrt(...))` call wraps so that `closest` starts a new line. The parentheses and the three squared terms must stay the same. The `<< "point " << p` continuation has to remain attached to `EXPECT_TRUE`, not become a separate statement. The lambda `width` only changes where the `&` sits. In the other files, single-statement `for` bodies holding an `ASSERT_TRUE` get split onto two lines without braces. They are still one statement, so the loop's meaning holds. Aligned trailing comments in the `Motion` struct get realigned, and blank lines before `Dist` get dropped. None of that touches behavior.

Beyond this file, the head-file tests, the muscle-action tests and the generator source get the same treatment, along with any other file the formatter reflows. If the project keeps a formatter config, it still needs a look to make sure it says what these files now follow. Otherwise the next pass could undo this one.

No new test is needed, since nothing observable changes. What should hold is that every existing test in these files still passes with the same expectations. That includes the fixed vertex indices for the inner lips, the 0.04 minimum control-point spacing, and the `"66\r\n"` header check. The generator's output should also be byte-for-byte the same. A formatting check in the build would pin the style down going forward.